The tests depend on a sibling shared checkout (corpus, schemas and checking tools) located through a separate directory setting. The repository should carry its own corpus and checkers so tests run from the source tree alone, and missing corpus files should fail tests instead of being silently skipped.

This split command test copies an .xlsb sample by building its path from `sharedDir()` plus "corpus/calamine". That function exists to point at the external shared tree, read through the PV_SHARED_DIR variable. Once the corpus moves into the repository, `sharedDir()` is removed from the test helpers, so this call would no longer compile. `corpusDir()` already names the corpus root and will resolve to the repository's tests/corpus, so I build the path from it with just "calamine/any_sheets.xlsb". Keeping a private "corpus/..." path here would tie the test to the layout a second time. The OutputCheck support header declares `corpusDir()`, so this file has to include it.

The same swap applies wherever `sharedDir()` shows up: the legacy host's `corpus()` helper and the password-encryption test. That test should now assert that the corpus files exist instead of skipping when they are missing. The checker paths move to tests/support as well. I still need to grep for any remaining `sharedDir` or PV_TEST_SHARED_DIR users. In this test the .xlsb is a real dependency, so a missing file should make the copy fail loudly rather than be tolerated.